The markup value parsers keep their own geometry types: an anchored rectangle struct with its own resolve step, and private 32-bit integer rectangle and size structs for fill modes. Meanwhile the shared geometry header is becoming a family of points, sizes and rectangles that every module uses. Callers such as the clip shape therefore convert between two sets of types that mean the same thing. The parsers should read into and return the shared geometry types, so there is one rectangle, one size and one anchored-rectangle vocabulary across the codebase.

Today the header declares an AnchoredRect struct holding offsets and fractions, with member Parse and Resolve. Parse resets both fields to the whole parent, reads the two attributes, and returns true when either parses or neither is present. Resolve scales the fractions by the parent's width and height and adds the offsets. Next to it sit RectI32 and SizeI32, plain int32 structs with defaulted equality, which only ParseFillMode, Truncated, the fill-mode test and the shape's inner, outer and tile members use. The geometry header is growing into templated points, sizes and rectangles with integer and real instances, and it probably carries an anchored rectangle with offset and alignment rectangles and its own Resolve. Keeping local copies would duplicate that.

So I am turning Parse into a free function, ParseAnchoredRect, that writes into an AnchoredRectD out-parameter. Resolve moves to the shared type. I also want a kWholeParent constant, meaning zero offsets and fractions of 0,0,1,1. Parse resets the output to it, and Shape's placement_ member starts from it, because a default AnchoredRectD presumably does not default to the whole parent the way the old struct did. Inside the function I keep local names, offsets and fractions, as references into out->offset and out->alignment, so the body barely changes. The null or empty element case still returns false after the reset. ParseFillMode and Truncated switch to RectI and SizeI. The truncation still casts to int32_t, which should match RectI's coordinate type.

The tests need the call shape updated. They should still check that an inset rect resolves against the parent, that a bare element resolves to the parent itself and returns true, that a null element returns false, and that fill modes fill RectI and SizeI with the same values as before.